Canned cycles programmed with a feed per revolution write that value as is, so the control gets the wrong feed. The postprocessor needs to know what speed the spindle is turning at right now, so that a per-revolution cycle feed can be converted correctly.

Today the spindle state keeps the speed as read in spindle_values and the surface_speed flag. Nothing records the speed the spindle is actually turning at after a tool change or a spindle record. So when a cycle's feed is per revolution, there is no figure to convert it with. The cycle code only passes cycle_parameters.feed straight to set_cycle_word(16, …). I am adding a speed_in_force field to tool_state_t and updating it in the two places that change the spindle. In handle_tool_change it takes the absolute value of toolpath_spindle_speed for the row, inside the same branch that sets the spindle word. In spindl it is 0.0 when the record stops the spindle, and otherwise the absolute value of spindle_values[1].

I use fabs because the sign probably carries direction, not magnitude. I track the speed at the moment it changes rather than re-reading spindle_values later, because a stop record would leave a stale speed there. The cycle code then calls a new cycle_feed with feed_per_revolution. That function still needs writing, and it must decide what to do when the speed in force is zero. Tests should cover a tool change followed by a per-revolution cycle, a spindle stop followed by a cycle, and a negative speed.